When a language file in the menu window's sysTEV64/langu folder is emptied, cut short, overwritten or saved as UTF-16, it is read as a file with no texts and nobody is told. Buttons can end up with blank captions. A damaged VmqxTEV64.dat gives no hint of which file is at fault. An impossible time zone value shows as +00:00 under "JST".

Each damaged language file should be named, with advice to replace it with the installed copy, and the design captions should stay. Damaged base settings should be named by path before the settings dialog opens. A bad zone should be named by its key, and the installation's zone shown and used. Users need to know which file to fix.

Today the menu window's start-up treats a language file it cannot make sense of the same as a readable file with no entries. Damage comes in four forms: a zero-length file, a file truncated mid-entry, one overwritten with other bytes, or one re-saved as UTF-16. In every case the window comes up silently, and any caption that was meant to come from the file can end up blank. The base settings file has the same silence. Its generic message doesn't say which file failed or why. An out-of-range ZNE value apparently falls through to a zero offset while the zone name still reads JST, which is simply wrong.

The reader has to tell "no file" apart from "a file I could not read", and report the second. For language files, I want one message per damaged file. It should start with "言語ファイル sysTEV64/langu/<name> ", giving the path relative to the installation as users see it. It should also say "インストールしたときのファイルに置き換えてください". I won't blank captions that were already set from the form design. A missing text should leave the design caption in place, so Button41 and Button42 are never empty. That is better than substituting placeholder strings, because the designer's Japanese is already the right text.

For VmqxTEV64.dat, damage should produce a message before the basic settings dialog opens. It should start with "基本設定ファイル " followed by the full install path and "を読めません（", with the reason after it. The dialog should then open exactly once. An impossible zone is a separate case. The file otherwise reads fine, so the dialog should not open. Instead, a single message should name the path and say "の地方時 ZNE=+99999999999 はありえない値です". The installation's zone, +09:00, should then be used, so StaticText2 reads "\n地方時設定\n+09:00\nJST". Rejecting the whole file over one bad key would throw away good settings, so naming the key and falling back for that value alone seems right.

To cover the damage kinds uniformly, I'll use the shared test helper that produces the named damages of a text file's bytes. The same header serves the other windows' tests, so the damage set stays consistent across programs. Each iteration writes the damaged bytes and then resets the form and the process-wide globals: vmqxBaseSettei, LanguageCommon and LanguageVmqx. It also clears the dialog requests, because those globals persist between opens and would otherwise hide the second read. The intact bytes are written back after each file's loop so later tests see a sound installation. A SCOPED_TRACE with the file and damage name makes a failure point at the exact case.

For damaged base settings, the test counts dialog openings with a BasicSetteiDialog stub that saves nothing. It checks that vmqxBaseSettei.ddu ends up 0.375, which is probably the +09:00 offset as a fraction of a day. So even with nothing saved, the zone in use is the installation's rather than zero. For the zone case, the test builds the file by replacing "ZNE=+09:00" in the intact text. That keeps every other key valid and isolates the one failure.

The tests should pin down the message count (exactly one for language damage and for the zone), the message prefixes and the replace advice. They should also pin down non-empty captions, the dialog opening once for damaged settings and never for the bad zone, and the exact StaticText2 caption. The language checks use starts_with, so only the prefix is fixed and the reason text after the name can vary by damage kind.